When the study or optimise forms are set to metric units, the refusal messages still name fields by their imperial keys, such as pex_psig or lap_in. Metric users then see keys that don't match the units they chose. Error text should name the field in the active unit system.

At present, TStudyModel::ReadPlan passes only the engine and FieldKey to StudyFieldProblem, and TOptimiseModel::ReadPlan passes only the plan to OptimisePlanProblems. Neither check knows the current unit system, so it can only build messages from the stored imperial key. The fix is to pass m_units into both checks and let them produce the unit-appropriate name, for example pex_bar_g for pex_psig and lap_mm for lap_in. I would translate inside the checks rather than in ReadPlan, because the checks compose the sentences. Each check's other callers, and the key-to-metric-name mapping, still need a look.

Tests should pin the metric wording in both places. A metric "unused field" case should expect "pex_bar_g is not used by a locomotive". A metric reversed-bounds case entered as 50.8 and 25.4 should report lap_mm with those same numbers. The existing imperial cases stay as they are, so they guard the old wording.